The per-step pause in the progress-bar drain animation is passed in as a separate run hook, apart from the run observer that already receives bar and gauge changes. The pause should come from the observer too, so that one object paces the animation and tests can count its steps.

Right now RunHooks carries two callables, a yield and a pause. DownloadRun::drainBar walks the bar value down to zero, calling setBar, yield, pause, yield for each step, and the window build wires pause to toolbox::briefAnimationPause. The observer already hears about each bar change, so keeping the sleep in a separate hook splits one animation between two objects. I am moving the pacing onto RunObserver as animationPause and having drainBar hand the loop to the observer along with a yield callback. That leaves RunHooks with only yield. WindowObserver overrides animationPause to call briefAnimationPause, and windowRunHooks and defaultRunHooks drop their second lambda.

Every place that builds RunHooks with two lambdas has to be updated, including the mail test fixture. In the exporter test, RecordingObserver now counts pauses itself. The fixture keeps the name pauses_, but as a reference to observer_.pauses, so existing assertions on pauses_ keep working and still pin the number of animation steps. The observer has to be declared before that reference so it is initialised first.